The file list in the main window can only be filled from the folder browser. Users want two more ways to fill it. They want to load the list that is already on the mounted card, from the list's right-click menu or with Ctrl+L from anywhere in the window. They also want to drag files from the desktop onto the list. Separately, the drive drop-down goes stale: when a card is inserted or pulled, its entries keep the old wording until the list is reopened. That is misleading, because the entry text tells whether a card is mounted.

Today the form wires the folder browser, the card monitor and the programming run, and lstList1 has no context menu and takes no drops. Timer1_Timer only forwards to m_monitor when the program is not ending. The monitor updates Label4 with the card status, but Drive1 rereads its drives only in showPopup. So after a mount or unmount the closed box, and any tooltip, shows an entry with the old words. The new DriveList::refresh rereads the drives unless the popup is open.

For loading from the card, I hold a CardListLoader member built from the state, port, system, tracks and editor, since it needs to touch all of them. I declare it after m_tracks and m_editor so those exist when it is constructed. The command goes on a QAction owned by lstList1, shown through Qt::ActionsContextMenu, with Ctrl+L as a Qt::WindowShortcut. The list rarely has focus, so a widget-scoped shortcut would almost never fire. The shortcut should be visible in the menu. A separate menu bar entry is possible, but the action belongs to the list and the context menu keeps it beside it. The form slot just forwards to m_loader, like the other handlers. For drops I attach a FileDrop to the list's viewport rather than the list itself, because drag events arrive at the viewport of an item view. Its dropped signal gives QStrings, which I convert to std::string before handing them to m_tracks.lstList1_DropFiles, so the core stays free of Qt types. Whether toStdString's UTF-8 is what the track code expects for non-ASCII paths still needs a look.

For the stale drive entries, I could refresh Drive1 on every tick. But refilling clears and rebuilds the combo, which is wasteful and could disturb the user. Instead I remember Label4's text in m_lastStatus and refresh only when the status caption changes. A mount or unmount changes that caption. The first tick will trigger one refresh, since m_lastStatus starts empty, and that is harmless. If the popup is open, refresh skips the refill, so the list doesn't change under the user's cursor. The early return on ending() keeps the old behaviour of doing nothing during shutdown.

Tests should check the following. The action exists under the object name mnuLoadFromCard with Ctrl+L and a window shortcut context, and triggering it reaches the loader. Dropped paths arrive at the track list in order. A changed Label4 causes exactly one Drive1 refill, and an unchanged one causes none.